A short YAML document that anchors one long string and aliases it many times passes the existing limits on value count and nesting depth. A reader that copies every text it takes then spends gigabytes of memory and time on it. The tree builder should also bound the scalar text that aliases add, and refuse such documents with a clear error.

Today the builder keeps a height and an expanded value count for each node. It refuses a document deeper than kMaxTreeDepth or with more than kMaxTreeNodes values once aliases are expanded. An alias is the aliased node named again, so the tree itself stays small. The trouble is the reader. It copies every scalar text it takes, so one anchored multi-megabyte string aliased a few thousand times stays well under the node limit but costs gigabytes when read. Counting values cannot catch this, because bytes are what grow. I add a bytes_ vector beside size_. A scalar starts with its text length, a container starts at zero, and add_child sums children into the open parent, saturating at one past the limit the way the size total already does.

A separate running alias_bytes_ total in alias() is checked before add_child, so the refusal happens before anything is copied. This works because the aliased node is closed and its expanded byte count is final. I charge only what aliases add, not the original text, so a large document with no aliases is not refused. Saturating with std::min avoids overflow. The constructor has to reserve bytes_ too. Tests should check that many aliases of one long scalar fail with the "aliases expand to more than … bytes" message. They should also check that aliasing a mapping counts the text of its nested scalars, and that one big scalar with no alias still loads.